The project page often fails or acts without saying why. An out-of-range Modbus address, Ethernet port or timeout is quietly moved to the nearest limit. A refused port, IP or address only blinks red. The port list shows bare COM numbers with no hint of which device each one is. "Удалить" removes a line and all its devices at once. The finder cannot open a port that is being polled and gives no explanation. A right click does not bring up the clicked device. Devices that stop answering look the same as healthy ones. Each of these should tell the user plainly what is happening.

Today the editor clamps out-of-range input. addDevice with address 300 lands at 247, and an Ethernet line asked for port 70000 and timeout 20 ends up on 65535 with a 50 ms timeout. The tests say so ("clamped to 247", "look it up by that"). A refusal is only a blink: blinkRefused passes a TzEditField to both panels. I want refusals to carry a reason, so the editor result now holds Why next to Refused. showRefused hands both to the line and device panels, and each panel shows the text under the form and as the tooltip of the refused field. Out-of-range values become refusals instead of being clamped. Clamping hides a typo: the user gets a device at an address they never asked for.

The tests have to reflect this. ethernetLineClampsAndRefuses becomes ethernetLineRefusesOutOfRange. Port 99999 is refused, no line is stored, EthPortEdit blinks BlinkRejected, and RefusalText and the tooltip read "Порт: число от 1 до 65535". A timeout of 20 gives "Таймаут: число от 50 до 10000 мс". The bad IP case pins the BadIpText wording. Stale reasons are the edge case here. Switching to the COM tab must hide the reason, because those fields were never refused, and opening the panel again in plamAdd mode must start with no text and an empty tooltip on the port combo. On the device side, address 248 is refused with "Адрес Modbus: число от 1 до 247" and the panel stays open. A duplicate address names the device already there: "Адрес 247 уже занят на линии: T240-X4".

The port combo's entries now show "COM3  —  " and the mapped path, so findText with a bare "COM%1" stops matching. The COM name moves into item data and every lookup in the tests switches to findData. That includes addComLine, the duplicate-port case and the cancel test. The refresh test checks both itemText(0) and itemData(0). The line node's tooltip reuses the same COM-and-path form, which is probably built by ComPortText through LineToolTip.

Removal gets a confirmation. Del in the tree raises RemoveRequested, which is connected to AskRemoveNode, the same path as the menu entry. Message boxes need scripting in the tests, so I include the shared GuiTestUtil helpers (answerNextBox, BoxSeen, closeNextMenu). The new test pins the exact question, including the Russian plural in "3 устройства". It also checks that "Отменить" leaves both the model and the saved file untouched, and that "Удалить" removes the item and saves at once. For the finder, a polled port now gets a message naming the port, with detail text offering to stop polling. When no other port is checked, there must be no "Искать на других портах" button. Cancelling leaves polling on and the search idle, and accepting stops polling and starts the search. The test needs socat for a real pty and skips without it. It uses SetChecked and CheckListItemTag, hence the TzCheckItems include.

A right click should select the node under the cursor before the menu opens, so the workspace and observer follow the clicked device. The test emits customContextMenuRequested at the centre of the second device's rect. It then checks the menu entries ("Изменить адрес", "Удалить"), CurrentDevice, the view's device and its visibility, and the observer's device.

Link health uses a one-second timer that marks failing nodes with FailingText (0xFF6B6B) and a tooltip, and updates the status line. The timer keeps refreshing after a stop while anything is still marked, so the marks get cleared. In the simulator test I add device 7, which the simulator lacks. It must be marked with "Нет связи: опрашиваемые теги не отвечают" and counted as "нет связи: 1 устройство", while device 5 and its line stay unmarked. Unchecking device 5 leaves the line with no answering device, so the line gets marked too. After Stop nothing stays marked. Waits use QTRY with generous timeouts because the timer and the polling are asynchronous.